Only the ZJ family works end to end. When a QZ, XV, JX or YQ instrument connects, the program sends the model query, marks the link connected, and then sits silent: no settings are read and the link is never shown. Every family should read its settings through to the state query and show the link. YQ instruments should also poll their DC output state and DC measurement. Separately, on a slow link where a reply takes as long as the state-poll interval, the measurement poll never goes out. The two polls should take turns.

Today the scheduler tests expect a QZK instrument, answering "WZQZ005T-01", to send only the model query. The link stays connected with no failures and no wait pop-up, and "LinkState(1)" is never logged because the settings were never read. That test exists because ZJ is the only family with a codec. Now every family gets one, so that test has to go. In its place I want a parameterised test over each family and port type. It should check the detected model, the number of requests the initial read sends, and that the last one is the state query. It should also check that `failCount` is 0, `normalDone` is 1 and no wait pop-up appeared. `CalQZPowerUpDown(0)` should be logged exactly when the model is QZK or QZY.

The request counts are what I pin down per family. QZ models read 11 requests and XV and JX read 14. YQ reads 24 on RS232 but 34 on GPIB, and ZJH on GPIB also reads 34. The difference is in the harmonic groups, which go whole on some ports and in halves on others, probably to stay within a transfer limit. I'll describe this in the test's comment rather than list each request. Having YQ on both RS232 and GPIB covers both paths.

The starvation case is a timing bug. Over LAN a reply is read 21 ticks after its request went out, and by then the state poll is due again. The state poll therefore always wins the free slot and the measurement poll never goes out. The fix I want is alternation rather than a priority change that would starve the state poll instead. The test connects a ZJH over LAN with output on and answers every state query as running. It expects the measurement at ticks 1, 45, 89 and 133, the state poll at 23, 67, 111 and 155, and no failures. Those exact ticks fall out of the 21-tick read delay plus the tick on which the next request is sent. Asserting exact ticks rather than "at least one measurement" stops a regression from hiding behind a looser check.

For YQ I need a scripted answer for the DC queries. It answers the DC state query with output on, and the DC measurement with 0x04D2, which is 1234. With output off, the state poll fires at 20, 40 and 60. The DC state query follows each state reply at once, at 25, 45 and 65. The DC measurement has its own countdown and goes out at 2, 32 and 52, and nothing else is written. With output on, the measurement goes out at 1, 31 and 53 and the DC measurement follows each of its replies. The state poll goes at 20, 42 and 64 and DC state at 25, 47 and 69. There should be exactly 12 writes, so no frame is sent twice. The state reply for YQ must be `YQ_STATE_REPLY_LEN` long with the running state in the first data byte, so I include the YQ codec header.

Opening the port is changing elsewhere to report done, failed or pending. So `ConnectedIdle` should assert that `LinkPortOpen` returns `LINK_OPEN_DONE` before it fakes a connected link. A fixture that silently got a pending open would otherwise produce confusing timings. I also need the pending-THD header, since the harmonic-half reads go through it.

The edge cases worth checking are these: the gPowerState DC fields are really updated (`dcOutputOn` 1, `dcMeasure` 1234), and "RefreshDCOutputStateAndMeasure" is logged. No "Wait(1)" should appear during idle DC polling, and output must stay on after the running-state replies.